Failure reports on standard error have no consistent shape. The command dispatcher prints its own ad-hoc "command X failed: ..." line through a stream, and the page load hook wraps itself in a try/catch. Both should go through the shared failure reporter, so every report is one "(cause: ...)" line written in a single write. That needs a way to say where the cause arose, so a report can read "command x failed: boom".

Today report_failure takes a fixed text and a cause and writes "<fixed text> (cause: <cause>)" plus a newline, in one write. guarded runs a body, and on an exception it reports with the fixed text and the current exception text, then returns the fixed text as the error. Neither can tell the reader which command or step failed, short of folding that into the fixed text. That won't work, because the fixed text is also the error value handed back to callers and has to stay constant. So I'm adding a three-argument report_failure that puts "<where>: " ahead of the cause when `where` is non-empty. The old two-argument form forwards with an empty `where`, which keeps its output the same.

guarded gets the same `where` parameter. I'll keep the two-argument overload, forwarding an empty view, so existing call sites don't change. The error returned is still just the fixed text, so `where` affects the report only. An empty `where` must give exactly the old line, with no stray ": ". The test should pin both cases in one captured stderr: a guarded body that throws "boom" with where "command x failed", and a direct call with an empty where and cause "plain". It should also check that the result equals the fixed text as the error. In the host core, dispatch and the page load hook move over to these helpers, and the iostream include goes away.